Opening a path that names a device, FIFO or other non-regular file should fail cleanly with a plain reason. Today it is read like a regular file, and the read can hang or never end. A named pipe or a device such as /dev/zero or /dev/urandom never reaches end of file. Only regular files should be accepted.

The File class already rejects a folder after fstat, with the fault "it is a folder, not a file". Anything else that is not a directory passes. KnownSize guards against non-regular files with S_ISREG and returns 0 for them. The reader then treats that 0 as "size unknown" and probably keeps reading until end of file. For a pipe or a character device, end of file may never come. The fix is to reject non-regular files at open time, next to the folder check, with the fault "it is not a regular file". I prefer that to capping how many bytes the reader takes, because a cap would choose an arbitrary limit and could still block on a pipe.

Once only regular files get through, the S_ISREG test inside KnownSize is redundant, so it reduces to "st_size if positive, else 0". A zero size still has to mean unknown. /proc files are regular but report a size of 0, so they must keep being read to end of file. A test should check that a FIFO, and /dev/null or /dev/zero, give the new fault. It should also check that a /proc file still reads.